Drawing a repeated sprite, such as a tiled background or a row of identical cells, needs one `drawSprite` call per copy today. Each copy is queued and blitted on its own, which is slow for large fills. Separately, clearing the stencil always rewrites the whole plane, even when little or nothing wrote to it since the last clear. I want `drawSpriteTiled`, which draws a grid of copies and looks exactly like the same copies drawn one by one, pixel for pixel and in the stencil. I also want stencil clears to cost only as much as the area that changed.

Right now `endBatch` builds one const `Target` and hands every queued entry to `drawSpriteNow` with the current `states_`. A tiled fill therefore becomes many queue entries and many separate blits. `clearStencil` does a `std::fill` over all of `stencil_`, whatever was touched. Both costs grow with the size of the screen, not with the work that was done.

For tiling, I give `Queued` a `columns` and `rows` count that default to 1. The new call queues one ordinary `drawSprite` and then sets those counts on `queue_.back()`. `endBatch` then sends entries with more than one cell to `drawTiledNow`, and single cells still go through `drawSpriteNow`. The obvious alternative is to loop over `drawSprite` inside the new call. That is correct but saves nothing. I keep that loop only when `transform_` is not the identity, because each copy's position has to go through the transform the way a separate call would. Zero or negative counts draw nothing and return true. A missing texture or a closed batch returns false, the same as `drawSprite`.

For the stencil, I track a dirty rectangle, `stencilDirty_`, together with `stencilOutside_`, the value that every byte outside that rectangle is known to hold. `markStencilDirty` clips the area to the surface, ignores empty areas, and otherwise takes the bounding union. A clear to a different value still fills everything. A clear to the same value only refills the dirty rows. Either way the clear records the new outside value and resets the rectangle. `target()` passes both values along, probably so that the blit code can take the stencil test as known outside the rectangle. That use in the blitter still needs a look. In `endBatch`, the `Target` can no longer be const. Only when the stencil test is on and either `stencilPass` or `stencilFail` is not `Keep` do I widen the rectangle by the entry's cover, using `spriteCover` with its columns and rows, before drawing it. I then copy the new rectangle into `t.stencilDirty`, so that each later draw sees the region that earlier ones wrote.

The edge cases are tiles that run off every side, translucent and fully clear texels, a half-alpha colour, tinting, writes with blending off, opaque textures with blending on, and a stencil-tested draw. A clear must also be right when the dirty rectangle is empty or when the draws fell entirely off-screen. If `spriteCover` underestimates what a tiled draw writes, bytes left outside the rectangle would keep stale values after a later same-value clear, so its bounds have to be exact or generous.

The test I want renders each case twice on a patterned background: once tiled, and once as individual copies in row order. It then compares the whole back buffer and the whole stencil plane. One case goes through a non-identity transform, and one uses a striped stencil with testing enabled.